In Player mode the viewer can only move through a recording by byte position: the slider, stepping, fast forward and rewind. There is no way to jump to a wall-clock time, and nothing ties the playback position or the in/out marks to the recording's own clock. Users reviewing footage need to go straight to "the first picture at or after 14:32:10" and see it paused, and the planned timeline strip needs the current page time and the marks' page times. Without this, finding an event means scrubbing by hand.

Today the media engine's seeking is by offset only. Seek posts kCommandSeek with a byte offset to the worker, and the only clock-aware access is GetCurrentTime, which yields a calendar time for what is on screen. There is already a time index class with Seek(time), and it is getting TimeAt(offset) and a GoodPage check. What is missing is the engine owning one index per open source and offering time-based calls to the dialog.

I will give the engine three entry points. SeekToTime asks the index for the offset and posts an ordinary Seek, so the worker's existing seek path does the landing and pausing, and it returns false without touching anything when no page fits. PageTimeAt serves the timeline's marks. GetCurrentPageTime turns GetCurrentTime into page seconds with PageTimeFromCalendar. Building the index costs a few dozen page reads, so I build it lazily on first use and keep it. A timeIndexTried_ flag makes a failed build stay failed instead of rescanning on every timeline refresh, and the index stays null when no source is open.

The index reads pages on the user-interface thread while the worker plays, so the engine guards it with its own timeMutex_. OpenSource and CloseSource must call ForgetTimeIndex, or a new recording would answer with the old one's times. Tests should check four things: going to a time lands on the first page at or after it, paused; a time past the end returns false and leaves the position alone; mark times match a separately built index over the sample file; and reopening a source rebuilds the index.